A recording being read can be shortened at the same moment by another program, such as a recorder starting over or a sync tool. Today the readers map the file into memory, so if pages vanish mid-read the whole application can fault and crash. That is unacceptable for a tool that watches log folders. A file cut short while it is read should end the read early or produce an ordinary error that the user is told about, never a crash. I also want it pinned down that a recorded velocity too large to be a number is refused with a clear data error.

Right now the XML recording reader and the NMEA reader both build a FileBytes over the file and parse its View(). The g-tac reader reads the whole file as text and matches rows with regular expressions. A memory map is the cause of the crash. If another process truncates the file while we walk the mapped bytes, touching a page past the new end is a hardware fault, not an error we can catch. No try/catch around ReadFile or TestFile helps with that.

A read-into-memory copy would avoid the fault, but it still holds the whole file and still reads a long non-recording file to the end during recognition. So I stream from a QFile instead. XMLDataFile::ReadFile feeds a QXmlStreamReader to XmlDictionaryExt::ToDictionary. After that it drains the reader so the document must still end after its root element, and any reader error gives false. NMEADataFile's ReadCompleteSamples takes a QIODevice through LineStream. TestFile opens the device and stops after two samples. LoadFile throws an IOException when the file cannot be opened. The g-tac reader moves to LineStream with hand-written field checks in place of QRegularExpression. A shortened file then just looks like an earlier end of data. That can mean a short or empty session, or a parse error, which callers already report.

Edge cases: the file can shrink to a third or to zero between any two reads, or be rewritten whole. So a round may succeed, fail recognition, or throw. The test must accept all three and only demand that the process survives. I catch RuntimeException around IsMyFile and ReadFile. That probably covers DataException and IOException too, but it needs a check.

The new test writes a 20000-entry recording so a read takes long enough to race. A shortener thread keeps resizing the file to a third, then to zero, and rewriting the full bytes until an atomic flag stops it. Meanwhile 30 rounds of LoadedRecording run IsMyFile and then ReadFile. Because the XML numbers now come through a different parse path, I also add a case built from a good recording with velocity 1e999. It must give "DataException: The entry 0 of the recorded file has a velocity that is not a number."